While the load sampler is still short of workers, it rescans every thread of the process at every reading. A worker that is never found makes this cost permanent. Searching should stop after a few tries. The probe's documentation should also say it must be created before the run starts, because on Windows that is how workers are recognised.

Today `LoadSampler::take_reading` calls `probe_->find_workers(workers_)` whenever `workers_found_` is below `workers_`. If a worker thread never names itself, or the probe cannot match it, every reading pays for a scan of all threads for the whole run. Retrying matters for a short while at the start, when workers may not have named themselves yet. Past that point it is pure overhead. So I am adding a `find_tries_` counter next to `workers_found_`, initialised to zero. The search runs only while workers are missing and `find_tries_` is below 3, and the counter goes up after each search. I prefer a fixed try count to a time limit because readings already follow the progress events. A count keeps the behaviour deterministic and needs no clock.

I am also noting on `make_load_probe` that it must be created before the run starts. Where Windows cannot read thread names, the workers are taken to be the threads that appear after the probe was made. Callers probably need checking on this. A test should pin that `find_workers` is called at most three times when a worker stays missing, and never again once all the workers are found.